When recording a single non-fixed bill's amount, or correcting a return line's returned amount, the program can end up with money worth fractions of a cent, such as 4.15625. Stored amounts like that make the shown cents and the summed totals disagree. Such amounts should be refused with a clear message, "金额只能精确到分（最多两位小数），请重新输入!", and nothing should be recorded or changed. Input that is not a plain number should also be refused, with its own message. Valid amounts in whole cents, such as 4.15, must still be recorded and counted.

Today the single-bill dialog, CNonFixedBillDlg, takes its amount from a QDoubleSpinBox named "amount". A spin box hands the code a double, which gives no clean way to tell "4.15" from "4.15625". It also gives no way to report what the user actually typed. Whatever precision the box lets through goes into Bill_NoneFixed_Unit_Price, and from there into the list cell and the running total. Other parts of the project are being taught to show whole cents and to sum what is shown, so a stored fraction of a cent turns up as a row that does not add up.

I am turning the "amount" field into a QLineEdit and checking the text myself before anything is written. There are two kinds of refusal, and both use the caption "金额错误". Text with more than two decimals, like "4.15625" or "0.001", gets the cents message. Anything that is not a plain decimal number gets "票据金额只能填写数字，请重新输入!": exponent notation "1e2", "nan", "inf", a comma decimal "12,5", and an empty field. Strings like these are exactly what a permissive double parse would wave through, so the check has to look at the literal text and not at a converted value. A spin box with its decimals set to 2 would round silently instead of refusing. I would rather the user see that their entry was rejected.

The return-line editor, CReturnLineDlg, needs the same rule on its "returnedAmount" field. That field should accept a leading "￥", since the list shows money that way and users may copy it. "￥4.15625" must be refused with the cents message, and the pending line must keep "￥200.00". After that refusal the editor should still work normally, so the returned count can go from 100 to 30 and the line stays one row. I still need to look at how that field is built today and whether it already strips the currency sign.

The edge cases are these. An empty field is refused as "not a number", not taken as zero. A refusal leaves everything as it was: the sum of Bill_NoneFixed_Unit_Price stays 0, and the selected row's amount column still reads "0". Exactly one message appears per attempt, so no second dialog piles on. A valid "4.15" must give a Total of exactly 4.15 with no message.

Several things change with this. The test helper Record and the "nothing chosen" step in singleBillAmountsAreRecordedAndCounted have to set text instead of a spin value. The cents message should be word-for-word the same as the one the kind dialog gives for its unit price. Master-data tests expect that same text there for "4.15625" and "1e-3", so a shared check probably makes sense. But the bill dialog's own rule must keep treating "1e2" as not a number, so any shared helper cannot simply accept exponent notation everywhere.

The new test amountsWithFractionsOfACentAreRefused should pin all of this down. It selects row 2 and loops over the bad inputs, checking the message count, caption and text for each. Then it checks that nothing was stored and that a later valid entry is accepted. The return-line test gains the refused "￥4.15625" step, run before the existing count correction.